The end-to-end test where two lanes forward to one station server, and the server goes down and comes back, fakes the records made during the outage. It writes them straight into lane 1's local store, the way a test's end would. It never checks that a real test run through the API against the meter simulator gets forwarded. I want lane 1 to really run a free-acceleration test while the server is down, started by the example API client. That record must then arrive on the server exactly once, alongside the others. The whole chain from client to station is then covered.

Today everyRecordArrivesOnce sets up Postgres and two temporary lane directories, each with a set.ini. It defines a store lambda that writes a fixture TestRecord into a lane's results/opacimeter.sqlite. Three records are seeded per lane, and both host programs are started. Once the server has all of them, pg is stopped and store(0, n) is called for n from 3 to 5 to simulate lane 1 finishing tests. The test then waits for the forwarder to log a failure, brings the server back, and checks every id arrives once. The outage records never pass through the measuring path, the API, or whatever fills in the lane name. They only prove the forwarder rescans a file.

I want the outage record to come from a real test. The example client docs/api-client.py drives lane 1's API, and OPA_SIM_PATH in free-accel mode acts as the meter. That means starting the simulator with fixed peaks and a period, then waiting for it to print something so I know it's up. Lane 1's set.ini gets an [Api] section with Enabled=true, a local Listen address and a 32-hex token. Lane 2 gets Enabled=false, since its meter is absent.

Lanes now need identities for real records. So each ini gets [Station] Lane=N号线 and a distinct [Server] IP, 127.0.0.1 for lane 1 and 127.0.0.2 for lane 2. The seeded fixtures keep the same lane strings, so the records tool still lists both lanes. The store lambda only served the seeding and the outage writes. With the outage writes gone, I fold it into the seeding loop and use QVERIFY directly, which also reports failures at the right spot.

During the outage I run python3 with the client script, a plate (京B00001), and --settings pointing at lane 1's set.ini. The settings file probably gives the script the address and token. I capture its output with a long timeout, 90000 ms, because a full free-accel run takes several cycles. I don't predict the record id. I match the output against a line of the form "record <uuid> (stored)", require exit code 0 and a match, and print the output on failure. The captured id goes into ids, so the later exactly-once check covers it. The forwarder wait stays the same, with the comment now saying "it", not "them".

The client needs the python websockets module. If importing it fails, I skip the test with a message pointing at scripts/install-deps.sh, just as a missing Postgres already skips. That keeps machines without the module from reporting a false failure. At teardown, next to terminating the hosts, the simulator is killed and reaped so it can't linger past the test.

Some things still need a look. The simulator's flags must match what it really accepts. The client script must read the listen address and token from --settings and print exactly that stored line. The host must honour [Station] Lane and the [Api] keys, and use the lane's store for API-run tests. If the client's output format ever changes, this regex is what will break, which is intended. The test should pin down that the API-started record arrives on the server once, after the outage, alongside the six seeded records.